The header declares the short-hold lock guard twice: once inside the `log` namespace and again, word for word, directly in `logmgr`. It also duplicates nearly all of the plain mutex guard. That is three copies of the same unlock and no-copy logic, and two names for one idea that can drift apart. I want a single scoped-lock type that covers both plain mutexes and short-hold mutexes. The caller should still state clearly at each site when a mutex should spin before it sleeps, so the queue manager's locking behaviour does not change.

Right now `MutexHold` locks with `pthread_mutex_lock` and unlocks in its destructor. `ShortMutexHold` is the same class, except that its constructor calls `logmgr::platform::lockShortHoldMutex`. The header defines `ShortMutexHold` twice, in `logmgr::log` and again in `logmgr`. The two copies are identical, and the second looks like a stray paste. The queue manager pulls in `logmgr::log::ShortMutexHold` with a using-declaration. It takes it around `queueMutex` in `push`, `pushText`, `pushAll` and `takeAll`.

I could just delete the stray copy. That still leaves two guard classes with the same destructor and deleted copy operations. I'd rather give `MutexHold` a second constructor that takes a tag enum and locks through `lockShortHoldMutex`. Both forms then share one destructor, which calls `pthread_mutex_unlock`. A bool parameter would also work, but it reads poorly at the call site and adds a runtime branch. A tag value is self-describing, and the constructor is chosen at compile time. The one-argument constructor stays `explicit`. The tagged one needs two arguments, so it can't act as an accidental conversion.

The queue manager's four call sites switch to the tagged form, and its `using` line for `ShortMutexHold` goes away. Anything else that still names either `ShortMutexHold` probably needs a look, because both definitions disappear. The `logmgr`-level one matters most, since code may reach it without a using-declaration. A test should check that a tagged hold really takes `queueMutex` and releases it on scope exit. It should also check that concurrent `push` and `takeAll` still serialize on the queue, and that the build has no remaining references to the old name.